The library has no general undo or redo. The only way back from a mistake is the one-off "undo import" toast. Any other edit is permanent: a removed person, a changed relationship, or text typed into a note or About Myself. Users want Edit-menu undo and redo that covers every action. Each user action should be one named step, and typing should be grouped by pauses. History must never reach across a reload or a library switch.

Today Store::Batch only groups notifications: it bumps batchDepth_ so that listeners hear one merged change and autosave starts once. announce() empties pending_ and hands it on. Nothing records what an action did, so there is nothing to undo. The batch is already the unit of one user action, so I am making the outermost batch one undo step. A second Batch constructor takes a label, and only the outermost batch (batchDepth_ going from 0) sets batchLabel_, so a nested labelled batch cannot rename the step. announce() runs when a change is published, and it calls closeStep() first. That seals the step even when pending_ turns out to be empty.

Typing is the awkward case. Each keystroke is an action, so I join them into the newest step until a pause. That pause is a timer on the scheduler, so I keep the Scheduler as scheduler_ and cancel typingTimer_ in the destructor. Otherwise the callback could fire into a dead store. History must be forgotten whenever the document is replaced wholesale, so both load() and start() call clearHistory() right after assigning data_.

Tests should pin down several things. Nested batches form one step. The outer label wins. A reload empties undo. A typing pause splits steps. undoStep, which the import toast will use, acts only while its step is still the newest.